Includes throughout the project are bare file names such as "work_file.h". They only resolve because each directory sits on the include path, so a header can be reached from the wrong place or shadowed by another one. We want every include to name its path from the source root, for example "avi/work_file.h". We also want the code brought into line with the project's formatting rules: wrap long lines to the column limit, and use the agreed function naming in the tests. None of this should change behaviour.

Right now the work-file source includes its own header as "work_file.h". That only works because the build adds the avi directory to the include path. The writer and the tests use the same bare-name style, and test_support.h is reached the same way. I'm moving all of them to root-relative paths: "avi/work_file.h", "tests/avi/test_support.h", and "flash/swf/reader.h" for the swf reader. Shortening the include directories to the source root probably also needs a look in the build files, so that the old bare paths stop resolving and no stragglers slip through.

While I'm in these files, I'll apply the formatter. Over-long lines get wrapped: the openat call in WorkFile's constructor, and SameFile, which moves from one line onto several. The formatter also splits the brace-initialised stat declarations oddly. That looks ugly but means the same thing, and reworking it by hand would only fight the tool. The logic stays exactly as it is: the loop still retries up to 8 attempts when the named file vanishes between open and lock, and it still fails when flock refuses. No new test is needed. It is enough that the existing WorkFile and SwfSamples tests still compile and pass under the new include layout and the renamed helpers SamplesDir and ReadMeta.